Package import and export have three rough edges. Messages that quote names taken from a package print them exactly as stored, so control characters or escape sequences in a member or archive name land raw in the dialog or log. Scratch folders under the work folder's "temp" folder stay behind whenever an import or export is ended by force, and they pile up. And a package of very many tiny pictures stays under the size budget while keeping the editor writing files for minutes. Names should be shown escaped, leftovers cleaned up, and picture imports bounded.

Today `scratchFolder` creates `workDir + "/temp"` with a plain `QDir().mkpath`, places a `QTemporaryDir` named "<prefix>-XXXXXX" inside it, and hands it back as a `unique_ptr`, reporting failure through a `QString*` out-parameter. The folder is removed only when the `QTemporaryDir` is destroyed, so an import or export that is killed leaves it behind. Nothing marks a folder as still in use, so there is no way to tell a leftover from a folder that another running editor is filling right now.

I want an owner marker inside each scratch folder: a `QLockFile` named owner.lock, taken with `tryLock(0)` and with the stale time set to 0 so its age never counts, only whether its owner still runs. That means bundling the temporary dir and the lock together, so I replace the function with a non-copyable `ScratchFolder` class that exposes `problem()`, `path()` and `filePath()`. Members are destroyed in reverse order of declaration, so `m_owner` goes after `m_dir` in the class and the lock is released before the folder is removed. `ScratchArchives` can hold a `ScratchFolder` by value and delegate `problem()` to it. `PictureArchive` and `Packages::importProject` switch to the class. While I am in the constructor, I create "temp" with `makeFolderInside` rather than `mkpath`, so a "temp" that is a link is refused the way every other import write already is.

The cleanup, `removeLeftScratchFolders(workDir)`, has to be narrow. It does nothing when "temp" is a link or not a directory. It considers only entries that are not links and match `^(import|export)-[A-Za-z0-9]{6}$`, which is what `QTemporaryDir` makes of the two prefixes. For each one it tries to take the lock; a lock it cannot get means that folder's import or export is still alive, here or in another process, so it moves on. Otherwise it unlocks and calls `removeRecursively`. `importProject` runs the cleanup before making its own folder. That call takes no arguments, so it is probably a member wrapper that passes `m_workDir`, and that wrapper needs a look.

For the pictures, the budget counts raw `e.size`, so thousands of one-byte files cost almost nothing against it. I count `diskCost(size)` instead: whole 4096-byte blocks, at least one per file. I also give `ImportBudget` a `fileLimit` of its own and refuse the archive with `ItHoldsFiles` when the entry count exceeds it, before anything is written. Every place that builds an `ImportBudget` has to set `fileLimit`, because the default of 0 would refuse every picture archive.

For the names, `damagedText`, `innerName` (both of its parts) and `cannotWriteText` route names through `shownName`, and the `NamesNoFolder` message in `importProject` wraps `zipName` the same way. One thing to check: `PictureArchive` passes its already-shown `m_shown` into `damagedText`, which escapes its package argument again. If `shownName` quotes or escapes text that was already processed, such messages would come out doubly escaped, so I need to see how it treats its own output.

Tests should cover several things. The unsafe-member cases should gain a name with an escape sequence and a newline, and a name starting with DEL, with the message showing them as `\x1B`, `\x0A` and `\x7F` inside quotes. The limits test should show that an archive of many tiny pictures is refused by count. The cleanup should be exercised with a matching leftover folder whose lock is free (removed), one whose lock is held (kept), and an entry with another name (untouched). A helper that exports every package kind will help those tests set up.